Transferred clips always land at DIR/<clip folder>/<clip name>.mxf. Users who file material by date, volume, start timecode or their own metadata have to rename and move everything by hand after each batch. The command-line transfer should accept a naming template, given as --name TEMPLATE, that says where each clip is written below the destination. The default must keep today's layout. Clips that would end up sharing a file must still be refused before any clip starts. The free-space check and --skip-existing must honour the templated paths, and the batch must write each clip where the template says.

Right now runTransfer checks the batch in two places. First, outputCollision(*clips, destination) refuses clips that would collide. Then, when files are written, each clip's path is recomputed with outputPathFor(destination, clip.secondName, clip.fileName). That path decides whether --skip-existing lets the clip skip the free-space estimate. Both checks hard-code the folder/name layout, so a template would have to be threaded through both of them separately, and the batch itself would still name files on its own.

My plan is to resolve every clip's path once, with batchOutputPaths(*clips, destination, line.naming), and get back a BatchOutputs. It carries either a problem to report or one path per clip. The problem covers a collision, and probably also a clip the template cannot name. I report it and return kExitFailure exactly as before. The space loop then indexes outputs.paths[k] in step with (*clips)[k] rather than recomputing. That removes the old case where outputPathFor returned nothing, because an unnamed clip is already a refusal. I need paths to line up with clips by index, and paths should only be read when there is no problem. This also lets me drop the OutputCollisions and OutputPath includes here in favour of NamingTemplate.

The batch must name files the same way, so I set options.naming = line.naming. TransferBatch::Options gains naming and metadata, and the batch works out each clip's path itself. Passing the precomputed paths into the batch would be an alternative. However, the options already carry the template, and the window keeps its own outputs map, so two resolvers must agree. Ideally both call into one shared NamingTemplate. CommandLine parses --name through NamingTemplate::parse and refuses bad templates at parse time. The default text is "{reel}/{clip}".

Tests should pin several things down. The default template must produce the old paths. A template such as {date}/{clip} must be parsed and kept. Two clips that map to the same file under a template must be refused before anything runs. --skip-existing must exclude, from the space estimate, a finished file at the templated path and not at the old one. The clipFinished log call only gets rewrapped.